The configuration commands can only show values from the fixed file VELMORA.CFG. Users need a command that reads a configuration file from a path they give, optionally restricted to one named group, so they can switch or reload settings without restarting. It should report clearly when reading fails.

Right now the configuration group holds only "config [KEY]". Its help text ties it to VELMORA.CFG, so nothing at the command line lets a user load a different file. The config object on host probably already supports reading a file and choosing a group, through ReadConfigurationFile and SetConfigurationFileGroup. I still need to confirm their signatures and that a nonzero return means failure. I'll add a "configfile PATH [GROUP]" command that takes one or two arguments. It sets the group first, passing nullptr when none is given so that any earlier group is cleared, then reads the file. It prints "configuration read" on success.

For errors: setting the group fails when the name is too long, and I report that with LogError. A read failure reports the path and the numeric code through LogErrorCode, so the caller gets the real code back. LogErrorCode needs base/kzerror.h. The "config" help text should no longer name VELMORA.CFG, because the source file can now change. Tests should cover four cases: the command with and without a group, an overlong group name, and a missing file returning its error code.